The online eligibility check log dialog builds its whole layout by hand in the constructor: the year spin box, month combo, "Nézzük" button, the three-column grid, the count label and "Kilép". That makes the form hard to see or adjust without reading and rebuilding C++, and it differs from how we want dialogs maintained, with their layout editable in Qt Designer. The window should look and behave exactly as it does now, with the same title, labels, limits and grid settings. Its widgets should also stop being public members that other code can reach into.

Right now the TOjotenaploDlg constructor does everything in code. It sets the object name "OjotenaploDlg" and the window title. It creates EvEdit with a 2008–2200 range, HonapCombo, a default NezzukBtn, and SzamLabel with a minimum width of 60. It creates OjoteGrid as a 0×3 QTableWidget with the "Dátum", "TAJ" and "Tranzakciós kód" headers, row-wise single selection, no edit triggers, a hidden vertical header and a stretched last section. It also creates KilepBtn, nests two QHBoxLayouts inside a QVBoxLayout, and resizes the window to 560×520. None of this depends on runtime data, so all of it belongs in a Designer form.

I am moving those static properties into a .ui file that uic compiles into Ui::TOjotenaploDlg. The constructor then makes a local Ui object, calls setupUi(this), and copies the six widget pointers into the existing members through a small TakeWidgets helper. A few things stay in code because they are runtime or project logic. HonapCombo is still filled from monthnames::Names(), the first two OjoteGrid column widths (100 and 110) are still set here, and merkunit::GiveAccelerators and the three connects are unchanged. The Ui struct can be a stack local because it only holds raw pointers to children that the dialog already owns. When the struct goes out of scope nothing is destroyed.

I considered inheriting from the Ui class or keeping a Ui pointer member. Copying pointers into named members is better because FormShow, NezzukBtnClick and OjoteGridDblClick keep using EvEdit, OjoteGrid and the rest unchanged. The header only needs a forward declaration of Ui::TOjotenaploDlg, so the generated header stays out of every includer. The same treatment is going to the torzskarhiány and iktató dialogs, so this dialog follows one pattern with them. In the header the widget pointers move from public to private, next to TakeWidgets. I still need to check whether any caller or test reads EvEdit, HonapCombo or OjoteGrid from outside. If one does, it needs another route. The layout includes also become unnecessary here.

The form has some details I need to get right. The top-level widget in the .ui has to keep the name "OjotenaploDlg", because setupUi uses it as the object name and anything looking the dialog up by name depends on it. The class element must be TOjotenaploDlg so the generated type matches. Each child's objectName has to match the member it feeds: EvEdit, HonapCombo, NezzukBtn, SzamLabel, OjoteGrid and KilepBtn. The static "Év:", "Hónap:" and "Ellenőrzések száma:" labels, the 12-pixel gaps, the stretches, the grid's stretch factor of 1 and the 560×520 geometry all need to carry over. setupUi also calls connectSlotsByName. No slot here follows the on_… naming, so that should add nothing, but I will check the warnings.

The build has to run uic on the new form. Depending on how the project lists sources, that probably means adding the .ui to the target or relying on AUTOUIC. The include of "ui_ojotenaplodlg.h" must resolve from the build directory.

A test should build the dialog and check the object name and window title, the EvEdit range, that NezzukBtn is the default button, and the grid's three columns with their header texts. It should also check selection behaviour and mode, no edit triggers, the hidden vertical header, the stretched last section, and that HonapCombo holds the month names. A click on NezzukBtn should still run the query path, and KilepBtn should still reject the dialog.